The Chart window shows a single picture, the evolution chart of the world's history. There is no way to see which founder lines hold the population over time, or how one line rises and takes over from another. We want a second view in the same window, selectable from tabs at the top. It should show each major founder line's share of the population per generation since the last reset, stacked, with a legend of founder ids. This matters because lineage takeovers are a key part of what the simulation is meant to reveal.

Right now chart_window_widget is a bare Qt::Window. On each redraw it renders chart_image(world_chart(), ...) at the full widget size, and paintEvent blits that image at the origin. The per-generation history gives totals, but until now world_lineages only returned a count of distinct founders. Elsewhere it now fills line_founders and line_animals in each generation_record_type with the up to eight largest lines, largest first. With that data and muller_of/muller_image available, this file needs to gather the data into a muller_type and let the user switch to that picture.

I'll add a QTabBar member, pages_, with "Evolution" and "Lineages" tabs, and connect currentChanged to redraw. In redraw, the tab bar takes its sizeHint height across the top, and the picture gets the remaining height, clamped to at least 1. paintEvent then draws the picture below the tab bar rather than at 0,0. Index 1 picks muller_image(world_muller(), ...); anything else falls back to the chart. Embedding a tab bar keeps one window and one resize path. A second window would duplicate the positioning and toggle logic. show_page(int) gives tests and callers a way to switch without clicking.

world_muller walks the history. It records animals as the population, and for each generation reads the top-eight slots until the first zero count. Founders are assigned to columns in order of first appearance, using a linear find, since the list is small. A new founder gets a zero-filled vector spanning every generation, so generations where a line falls out of the top eight stay zero. muller_of handles sorting by total and capping at muller_colours. chart_save stays on the evolution chart.

The test should switch to page 1, check that the picture changes, and check that world_muller yields between one and muller_colours founders. It should also check that each early generation's shares sum to more than zero and at most 1 plus a small tolerance. Then it switches back to page 0. Existing history records in tests need the two new array fields, initialised empty.